Every module's compute press passes a guard that says whether computing may go ahead, but the guards carry different names: GuardPasses, ComputeGuardPasses, GradeChosen, NoBarGuard/BarGuard. Anyone reading one module cannot tell at a glance that it matches another. Give the guard one name across modules that says what it answers, and change no behaviour.

In this file, NoBarGuard and BarGuard are thin wrappers. Each calls the shared three-argument GuardPasses with the KBasic and KAccidental text fields of either the NoBar or the Bar road. They are then plugged into the .guard slot of kNoBarPress and kBarPress. The name GuardPasses only says that some guard passed, not what it checks. The names also drift: elsewhere the same role is called ComputeGuardPasses or GradeChosen. I am settling on ReadyToCompute, because it reads as the question the press asks before computing.

Here I rename the two wrappers to NoBarReadyToCompute and BarReadyToCompute. I keep the road prefix because one module needs two of them, and I point both .guard fields at the new names. The shared function they call becomes ReadyToCompute with the same signature. That signature is declared in a header that also changes, and its comment about converting both K texts still applies. The other modules' declarations and press tables change together with this one. I still need to grep for leftover callers of the old names, probably in tests. Tests should confirm that the guard's results are unchanged, including the ConversionFault thrown for a non-numeric K even when no grade is chosen.